Every FiLM stage today assumes its net is residual and adds the net's output to the dry input. Newly trained plain FiLM nets put out the whole stage output, so they get the input added twice. Plain nets should play correctly, and older documents that carry no such marker should keep their current residual behaviour.

Right now tubePass and transPass each build a FilmStage from the pass's output buffers, the sample count written, refGain times the document's norm, and the rest output at the block's conditioning. FilmStage then calls neuralStageOutput with residual hard-wired to true, so the input is always added back. The form of the net is a property of each loaded document, not of the stage kind. That means the flag has to travel from load time into the stage. The loaders now store tubeResidual, residualA and residualB on FilmModelGroup, and FilmStage takes an isResidual argument.

In this file, tubePass passes group.tubeResidual. transPass picks residualB or residualA with the same patternB test it already uses for the norm and rest table, so a pair that mixes the two forms stays correct. I keep the flag per document rather than one group-wide switch because a pair may well mix forms. The tests should cover a plain stage going silent past the written samples and the flags being read from each document.